Several test files no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists are wrapped by hand in ways the formatter would not produce. Some one-line setter bodies are packed onto a single line, and a few include blocks are out of alphabetical order. Running the formatter over the tests therefore produces noise, and every later edit picks up unrelated whitespace churn. I want these test sources brought into line with the formatter's output without changing any test behaviour, so that future changes show only real edits.

The params test file has three lines that are too long. One is the helper `Write`, whose signature takes a path, the settings text and an `opening` that defaults to "01". The other two are long literal strings in `CalendarChecks` and `ADateOfNoAcceptedLengthIsRefused`: the expected "Formato Fecha no válido ... Formatos aceptados son: 31/12/13 o 131231" message. The file also has a `PUT_TOTAL` call in `AnotherCompanyFileAndShortFiles` whose argument list is wrapped by hand. The formatter would instead put the whole braced list on a continuation line. None of this is a bug. It is purely a style mismatch, and it makes the formatter rewrite these lines whenever someone touches the file.

I want the formatter's exact output, not hand tweaks. Otherwise the next run reformats the lines again. So the `Write` signature breaks after `settings` and aligns `opening` under the first parameter. The long string literals move onto their own continuation lines. I keep each literal whole rather than splitting it into adjacent literals, because splitting would change how the message reads in the test and would not match what the formatter emits. The `PUT_TOTAL` arguments collapse onto one continuation line after the name.

The same pass touches the sibling test files. In the company test, the one-line `CompanySpec` setters expand to multi-line bodies and the long `for` loops that fill header bytes are wrapped. The include order is also fixed so `data/globals.h` follows `automation/dispatcher.h`. In the enlace test, `data/registry.h` moves into sorted position, and the long `Call` lists, the object-name list and the registry string concatenation are re-wrapped. The creation test's `Create` argument lists are re-wrapped too. Reordering includes is probably harmless here, but I should check that no header depends on an earlier one being included first.

Nothing functional changes, so no new test is needed. The check is that the suite still builds and passes unchanged. I also want a second formatter run to report no differences across these files, which shows the formatting is stable.